The helpers that add lines, circles and text to a drawing each build the element field by field in a local variable and then move it into the list. That is long and repetitive, and it hides which fields each kind of element sets and which keep their defaults. Each helper should build its element in one readable expression. The drawing produced must stay exactly the same, and the build should produce no new compiler warnings.

Right now `Cara`, `Kruh` and `Text` each declare a `TPrvekVykresu`, assign the fields they need one at a time, and push it back with `std::move`. I want each one to be a single `push_back` of a designated-initializer aggregate. Then a call names only the fields that matter, and everything else falls back to the struct's default member initializers. `Cara` still leaves `druh` at its default, as it does now. Designated initializers must follow declaration order. So I need to check the struct and confirm that `druh`, `barva`, `x1`, `y1`, `x2`, `y2`, `polomer`, `vyska`, `uhel`, `zarovnani` and `text` are listed in that order. Aggregate initialization also rejects narrowing, so I have to check that `dxf::ZarovnaniVBode` returns something that fits the `int` `zarovnani` without narrowing.

Two details need care. First, `text` arrives as a `std::string_view`. `std::string`'s constructor from a view is explicit, so a plain `.text = text` will not compile in this copy-initialization context, and I have to write `std::string(text)`. Second, `Cara` and `Kruh` leave out `text`. Some warning sets (probably `-Wmissing-field-initializers`) complain about an omitted member that has no initializer of its own, so I give `text` a `{}` default in the struct. That does not change its value. Because the struct already defaults `operator==`, a test can compare what each helper appends against a fully spelled-out expected element. This pins down that the unset fields really stay at their defaults.